The shortlist disk code writes files atomically with its own temporary-file-and-rename logic, separate from the project's other file-replacing code. Fixes, such as catching a disk-full write, then have to be made twice. It should use the shared replacement path. Its comment also wrongly promises to create a missing folder.

Right now writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, cancels on a short write and commits. The comment explains the reason: a buffered QSaveFile in Qt 6.4 writes its buffer inside commit(), misses a disk-full failure and renames a cut-off file into place. That workaround lives only here. I'd rather call replaceFile from textfile.h, which probably already does the same temporary-write, flush and rename. Its result is truthy on failure, so that case still maps to writeFailureAt with the byte count. That keeps one implementation to get right. I'll keep the folder sync after the rename, because the header promises the folder is flushed too.

The header says the function creates a missing folder, but nothing here does that, so I'm correcting the comment to say the folder must exist rather than adding folder creation. Callers that assumed otherwise still need checking. Tests should pin three things: a missing folder returns a write failure, a write that runs out of space leaves the old file intact and reports failure, and a normal write replaces the contents.